The table cell accessible and the sheet item accessible each repeat the same no-widget, no-children overrides of QAccessibleInterface by hand. Every new childless accessible would have to copy them too. Keep this boilerplate in one place so these leaf items stay consistent and are less work to add.

CellAccessible in the typed table and SheetItemAccessible in the sheet both derive straight from QAccessibleInterface. Each writes out the same five trivial overrides. object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1 and childAt() returns nullptr. These are the right answers for an item that has no widget and no children, but the duplication invites drift. I'll move these into a shared LeafAccessible base that derives from QAccessibleInterface, and have both classes inherit from it. They keep their own isValid, window, parent, text, setText and rect. CellAccessible also keeps QAccessibleTableCellInterface as a second base, so its interface_cast handling probably needs a look to confirm it still reports the cell interface.

A macro or free helper would cut the typing but not the type. A base class gives one definition and lets the compiler check the overrides.

A test should check that a cell, a header and a sheet item still report zero children, a null object, -1 from indexOfChild and null from childAt. It should also check that table cells still expose the table-cell interface.